Each hand-written dialog form repeats the same boilerplate. The same code sets a default object name when the dialog has none, resizes it and attaches the Tavrin16 window icon, and the same QSizePolicy helper is pasted into several source files. AdvancedWnd, SysDlg, AboutDlg, MagDlg and the config window form should share this setup instead, so that a change to the icon or the policy convention is made in one place. The visible behaviour must stay as it is.

Right now Ui_AdvancedWnd::setupUi does the standard opening itself. If the dialog's object name is empty it sets it to "AdvancedWnd". It resizes the dialog to 404 by 230, builds a QIcon from ":/TavrinAssets/Tavrin16.png" and sets it as the window icon. An anonymous-namespace Policy helper builds a QSizePolicy with zero stretch and copies hasHeightForWidth from the widget. SysDlg, AboutDlg and MagDlg carry copies of the opening, and SysDlg and the config window form carry copies of Policy. I'll move them into a shared DialogForm header: a Begin(dialog, name, width, height) call for the opening, and Policy moved there. Each file that had Policy then uses `using DialogForm::Policy;`, so the existing call sites such as MakeNeckSpin keep compiling without edits. The QIcon include can go from this file.

I'm choosing a small set of free functions over a base class. The Ui_ structs keep their generated-style shape, and SysDlg, AboutDlg and MagDlg can also share ButtonRow and Button for their OK/Cancel rows. Begin has to keep the "only if the name is empty" check, so callers that set a name beforehand are not overwritten. A test should check that a freshly set-up AdvancedWnd has objectName "AdvancedWnd", size 404x230 and a non-null window icon. It should also check that a preset name survives. Sibling dialogs like MagDlg still set their own minimum size and modality after Begin.